When the relay is killed mid-run, the stored message files and relay folders it was working with stay in the program folder for good. The next start-up should clear them away, and it must never touch a file that merely looks similar and belongs to the user.

The pipeline names its short-lived work in the program folder in two ways. A relay folder is named T + H(V). A stored message is named T + H(V) + an extension such as ".eml". Here T is the time text that TimeText writes and H(V) is the hex form of the counter. Nothing recognises these names today, so a start-up cleanup cannot tell our leftovers apart from the user's files. I am declaring a predicate next to DetachedAttachmentName, taking the name and an optional extension. The start-up pass can then delete only exact matches: files that match with ".eml", and folders that match with no extension.

The matcher has to be strict rather than a loose prefix or pattern check, because a false match deletes user data. It takes an optional leading '-'. Then it wants one digit, a '.', fourteen digits, 'E', a sign, and four digits. After that it wants 12 to 16 uppercase hex characters and nothing else. The extension must match exactly, so a name carrying ".eml" does not count as a folder name. Tests should pin the matches and the near misses: a negative time, the wrong extension, too little or too much hex, a trailing character, a truncated time, and plain names like "alice" or "report.eml".